A single wheel notch over a long file list should move it three rows and redraw it once. It probably arrives today as separate line scrolls, each drawing the whole view again. With a few hundred entries, every extra paint also re-measures every file name to find the widest, so wheeling through a big list costs several times the work it should. I want each notch, down or up, to move three rows with one repaint, and no repaint at all when the list is already at its end.

As I read the backend notes, the wheel currently reaches the view as line-scroll codes: a sideways wheel, or the wheel with Shift, gives LineUp and LineDown. Each of those moves the view and invalidates it. One notch of three lines therefore probably means three moves and three paints. Each paint runs UpdateWidest, which calls GetTextExtent on every in-use name.

I would rather the view handle a notch as one event than have the backend merge line scrolls, because only the view knows its line size. I am adding a virtual OnMouseWheel(sideways, lines) to CView that does nothing by default. CScrollView overrides it to move by lines times line_.cy, or line_.cx when sideways, in one ScrollToPosition call. It works in int64 and clamps to between 0 and INT32_MAX, so a huge count cannot overflow. It invalidates only if the position actually changed, so a notch at either end draws nothing. HeadlessBackend gets a WheelFrame so unit tests can post a notch. The GTK side still needs to deliver a notch as one Wheel event of three lines.

A single paint still measures every name, so I am caching widths in CSectorpackView. They are kept per slot and per name, and the cache is cleared when the display font changes. It is pruned once it grows past twice the listed count plus 64.

The GTK test loads 200 entries and points at the list. It presses button 5 twice and then button 4, expecting the position at 3, then 6, then 3. After each notch it lets things settle and checks the position stays put and that exactly one paint happened. That catches both the multi-paint behaviour and any late extra draw.